The end-to-end upload test helpers still pass report kinds around as bare integers 0 to 4. They keep three separate hand-written mappings from those integers to names: one for the CLI value, one for the caption, and a nested ternary chain for the report file's prefix. The program has since moved to a typed report kind, so the helpers should take that type. Each kind's CLI name, file prefix and caption should be written out once, in one place, in the test code. They should not be taken from the program's own table, so that a wrong entry there still makes an upload test fail.

Today the fixture identifies a report kind by an int. ReportName indexes a static array of CLI names ("detail", "summary", "tax", "currency", "ram"). Caption indexes a parallel array of list captions. ExpectFinishedUpload has a nested ternary that maps 0 to "Detail", 1 to "Summary", 2 to "Tax", 3 to "Chy", and anything else to "Ram", and checks that the report file's name starts with that prefix. So the same five kinds are spelled out in three different spots. Any later reordering has to be done identically in all of them, or a test quietly starts checking the wrong name.

The program now has a ReportKind enum. The callers in the pty upload tests are switching to ReportKind::Detail, ::Summary, ::Tax, ::Currency and ::Ram. They also use ReportKindOf(kind).Printout to tell the printout kinds apart from the change-report kinds. So ReferenceReport, UploadArgs and ExpectFinishedUpload need to accept ReportKind rather than int, and ReportName has to take the enum because callers pass it to SCOPED_TRACE and use it to build paths.

The obvious shortcut is to read the names from the program's own per-kind table, since ReportKindOf already exists and exposes at least a Printout flag. I won't do that. These tests exist to catch that table being wrong. If the expected file prefix or caption came from the same table, a wrong row would produce matching wrong output and expectations, and the test would pass. The expected values must stay independent literals. I'll collect them into one small struct, KindNames, with Cli, FilePrefix and Caption fields, in a single array indexed by the enum's underlying value. A comment will say why it is duplicated on purpose.

Indexing with static_cast<int>(Kind) assumes the enumerators are 0 through 4 in the order Detail, Summary, Tax, Currency, Ram. The old integer tests relied on that order, and the updated decoding test cases list the kinds in the same order, so it probably holds. I'll still check the enum's declaration before relying on it. The old ternary also sent any out-of-range value to "Ram". The array offers no such fallback, but with an enum argument an out-of-range value should not occur in practice. ReportName becomes a thin wrapper returning the Cli field, so existing call sites keep compiling.

In ExpectFinishedUpload, the prefix check will use NamesOf(Kind).FilePrefix. The list-entry check will use NamesOf(Kind).Caption truncated with left(8), because the list keeps only the first eight characters of the caption. That truncation stays exactly as it is. The other checks stay as they are: the absolute path, the Txtfile folder, the matching hex bytes, and "Finish" in stderr. Callers in the pty upload test file change at the same time. Their int loops, `kind == 0` comparisons, `c.Kind <= 1` branches and Case structs move to the enum and ReportKindOf. Content.ExpectedHex in the fixture's device content also needs to accept ReportKind, which I still have to check.

The behaviour to pin down is unchanged. Each kind uploads with the right --report value, writes a report whose name starts with Detail, Summary, Tax, Chy or Ram, and adds a list entry whose caption is the first eight characters of the hand-written caption. Running the existing upload cases for all five kinds covers every row of the new table.